Several test loops in the suite have a body with no braces. Some sit on the same line as the `for`, and some sit on the next line indented. This is against the project's rule that every loop body is braced. It is also a trap: a line added later under such a loop can look as if it belongs to it when it does not. Every such loop in the tests should have a braced body, with the same behaviour.

The tests hold a few range-for and counted-for loops that run a single gtest assertion. Examples are the loop in RecentProjectsAndTheLastFolderAreRemembered that saves kRecentProjects + 2 project files under ASSERT_TRUE, and the loop in NuevoEmptiesAndHidesTheEconomicPanel that checks the economic labels are empty. Their bodies are either on the same line or indented beneath with no braces. EXPECT_* and ASSERT_* expand to statements that take a streamed message, so a trailing `<< label` is still part of the one statement. Brace-less bodies therefore work today, but they are fragile and break the uniform style.

I wrap each body in braces. Single-line loops stay on one line as `{ ... }`, and two-line loops get the closing brace on its own line. Either form leaves the rest of each line as it was. The same pattern turns up in the export, report and program-text tests, so I apply it there too rather than fix only this file. Nothing changes in behaviour. ASSERT_TRUE inside braces still returns from the test body on failure. The existing tests passing unchanged is the check, and no new test is needed.